The corvexlink-tango server drives only one CorvexLink line today. Sites with several serial lines have to run a separate server process per line. They want one server instance to own any number of lines, with one CorvexLine device for each line. Each CorvexMotor should be able to say which line it belongs to. A lost or failed line should fault only its own motors, and lines must never wait on each other. The help text, the comments and the polling capacity of the program's entry point also need to stop assuming a single line.

The main file still describes one line everywhere. The header comment and kHelp say the server runs "one CorvexLink line". The class_factory comment says "the line first". The cleanup comment says "the line device closes the port". kPollingThreads is 17, sized for the line plus sixteen motors. Beneath that, the line code keeps a single Line::instance() singleton with claim/release ownership, so a second CorvexLine device can never get a line. It also opens ports by writing a device path into CORVEXLINK_COM1, which means only one non-COM port can exist per process. The singleton and that environment trick are the cause. I move to the library's per-line API: a Line is constructed per owner and opened by name, with portName turning "1" or "com1" into "COM1" and leaving paths and URLs as they are. The line devices hold a shared_ptr<Line>, and the motors hold a shared_ptr<Line> resolved through a new Line property.

In this file the behaviour stays mostly the same. The class order in class_factory is already right: lines are created before motors. I only reword the comment to say why this matters now, which is that motors look their line up by name when they start, so the lines have to exist and be open first. I considered making the motors resolve their line lazily instead of depending on creation order. The order is free, though, and the motor side already records a lineProblem_ when no line resolves, so the comment just states the intent.

The polling pool needs a real decision. libtango starts threads lazily as devices are polled, up to the pool size, and then shares them. Leaving it at 17 would make a second line's devices share threads with the first. A slow or silent station on one line could then hold up polling on another, which breaks "lines never wait for each other" in practice. An unbounded pool is unattractive for a server that may host many stations. I pick eight full lines, 8 * 17. Threads are only created on demand, so a one-line server pays nothing extra, and beyond eight lines devices share the pool, which the comment states plainly.

The help text has to match the new behaviour exactly. Port now accepts a COM number, a device path or a URL such as rfc2217://HOST:PORT. The old wording "opened as COM1" is no longer true. Rate lists the five station rates, matching stationRateOf and stationRates(), rather than "baud". Two line devices cannot share a port. CorvexMotor gains a Line property that defaults to the server's only line. A FAULT on a line takes only that line's motors with it. CORVEXLINK_COM<n> now just maps a Port COM<n> the way ports.conf does, instead of also serving as the server's way to open arbitrary paths. The exit-status sentence still says "the line is closed first". It is loosely right per line, and I leave it.

One edge case is the Line property's default when the server has more than one line. "The server's only line" implies that an omitted Line is an error once there are several lines. I need to check that the motor code reports that through lineProblem_ as a FAULT rather than picking one line at random. Another edge case is a Port that names the same device under two spellings, such as "1" and "COM1". Both normalise to "COM1", so the registry's duplicate check should catch them.

Tests should cover several points. Two CorvexLine devices on different ports both come up ON. A duplicate port is refused. A motor with no Line in a two-line server is FAULT with a clear reason. Losing one line faults its motors only. A StopAll on one line is not delayed by a long transaction on another. The help output should mention Line and the rfc2217 URL form.